Starting the popup program from inside a host process has to report its result correctly in every host we run in, and today only one part of that is checked. Hosts may run as daemons without standard streams, may ignore SIGCHLD so that the system reaps their children, and may have other threads forking children at the same moment. In each of these situations a start must say Started when the program runs and Failed when exec fails. It also must not stall until some unrelated child of the host exits. A hang or a wrong result here means a missing or duplicated PIN prompt.

The launch test today covers one thing about the exec result. It points `config_.programPath` at a file that has an executable mode but no valid program, so execve fails with ENOEXEC. Then it calls `popup::startPopupProgram` in a forked child twice, once with descriptors 0..2 open and once with them closed, and expects `StartResult::Failed`. It never checks that a successful start is reported as Started under the same odd conditions. It does not touch SIGCHLD at all. It also assumes the host does nothing else while the start runs.

Two host behaviours can probably break how the launcher learns the exec outcome, and the test has to pin both. First, if the host sets SIGCHLD to SIG_IGN, its children are reaped automatically. Any step that waits for our own child can then see it already gone and take that for a failure or a start. Second, other threads of the host can fork at any moment, without exec. A plain fork copies every open descriptor, close-on-exec or not. If the launcher waits for end-of-file on some descriptor, a child forked elsewhere can hold a copy of it, and the start then does not return until that unrelated child ends. I still need to look at how the launcher reports the exec result, so that its fix matches what the tests demand.

I turn the existing test into a small table of cases. Each case says whether the program runs (the fake prompt or the broken file), whether 0..2 are closed, and whether SIGCHLD is ignored. The forked child compares the result with the expected one and exits 0 only on a match; otherwise it exits 10 plus the result, so a mismatch shows what came back. I pick five combinations rather than all eight, covering each condition with both outcomes. Because programPath now changes per case, it is set inside the loop. The two cases that run the program should leave exactly two start lines, so the test checks `startLines(2)` afterwards.

The concurrency case needs its own test. Eight threads each fork up to 40 children, pausing 2 ms between forks, while another thread performs 20 starts in a row. Each forked child closes the write end of a release pipe and blocks reading the read end, retrying on EINTR. It therefore lives until the test closes that write end, which guarantees that any inherited descriptor stays held for the whole window.

The main thread waits on a condition variable for up to 60 seconds until all starts are counted. A start that blocks on such a child then shows up as a failed expectation rather than a hung suite. After that wait, the test stops the forkers and closes the release pipe so every child exits. A start that is still stuck then returns, so joining the starter cannot hang. Finally it reaps every recorded child.

The two tests need several standard headers for errno, signal, the condition variable, the mutex and the vector. It expects all 20 starts to report Started and exactly 20 start lines to appear. That pins down both halves of the requirement: no start waits for a foreign child, and no start is lost or doubled while the forks are going on.